A render can only see the data it is handed. Names that match nothing render as empty, and partials missing from the map or archive vanish without a word. Callers need more control. They want extra outer contexts that are searched beneath the root data. They want to choose, per render, whether a missing name or partial is an error, is silently ignored, or goes to their own handler. They want a callback that can supply a partial on demand. Failures should name the tag, the partial it sits in, and its line and character. Without these, typos and missing templates stay hidden.

Today the walk seeds `contextStack_` with `rootData_` alone, and `resolve` searches that stack from the back. When a name is not found, `resolve` returns null. Variables then print nothing, sections skip, and inverted sections render. For partials, `renderPartial` calls `visitPartial` and ignores its result, so an unknown partial produces no output. There is no hook for outer data, no strict mode and no resolver. Inline partials get a plain frame and standalone ones an indented frame, and either is always popped with `true`. The effect is that a line end inside an inline partial can start an indented line in the enclosing output. I want inline partials to push an inline frame and pop it with `standalone` set to false.

For outer contexts, I insert the option's pointers ahead of `rootData_` and grow the one-time reservation by their count. The reverse search then finds root data first, and outer contexts only fill the gaps. All of this depends on `settings_`. When no options are given, the stack looks exactly as it does now.

Missing names must not cost the hot path anything. The renderer precomputes a `missingNamesMatter_` flag, which is true only when the caller chose error mode or a custom handler. Each of the two resolve sites pays a single branch on a null result, and the rest lives in cold, out-of-line `missingName`. With a handler, its value is pushed to the front of `suppliedValues`. I expect that container keeps element addresses stable, since the pointer is used while the tag renders, and that needs a check. In error mode, an inverted section still returns null, because testing for absence is exactly what inverted sections are for. Variables and sections throw.

For partials, a bound partial wins first, when the source supports binding and the view is an owned node. Next comes `visitPartial`. Only after both fail does `resolveMissingPartial` run. It caches the resolver's answer per name in `resolvedPartials`, so a partial used in a loop hits the resolver once per render, and a null answer is cached too. If nothing is found, the missing-partials policy applies: call the handler, throw, or fall through and render nothing. Messages follow the form "Unresolved name 'x'" or "Unresolved partial 'x'". They add " in partial 'p'" while inside a partial, and " at line N, character M" only when the node's line is nonzero. `currentPartial` is saved and restored by a scope guard, so nested partials report the innermost one, even when a throw unwinds.

To keep this file from growing, I move shared pieces out of it. The kind masks and the name/indentation checks go to a node-kinds header. Dotted-name resolution goes to a name-lookup header, which the tokenizer also needs, replacing its own `splitName` and `isBlank`. Lambda result compilation goes into a shared `renderLambdaText`, with `renderLambdaRoot` supplying the callback. The escaped variable lambda still renders into a local string and appends it escaped. The indentation-metadata checks collapse into one predicate, with unchanged error texts. The option application and sink delivery live elsewhere.

Tests should cover several cases. Outer-context lookup, with root data shadowing outer data. Strict-mode messages, with and without a partial name and position. An inverted section over a missing name rendering its body in strict mode. The handler receiving the correct tag kind and its value being rendered. A resolver called once for a partial repeated in a section. A missing-partial error. An inline partial containing a newline, which must not indent what follows it. Escaped and unescaped variable lambdas producing the same output as before.